With auto-repeat on, a key pressed and released between two flushes never reaches the window as a press or a character; only its key-up arrives. A quick tap should give its press and character exactly once, as it does with auto-repeat off.

Today `CKeyboard::tick`, with auto-repeat on, takes a key's press and character off the queues as soon as its release comes in, whether or not a flush has delivered them yet. That suits a held key that has already repeated. But a tap that fits inside one flush interval is erased before `flushSignals` ever sees it, so only the release survives. The existing test `ATapBetweenFlushesDependsOnAutoRepeat` pins exactly that lost tap, and I mean to replace it.

A per-key flag such as `pressTaken_` cannot work, because one key can be tapped and pressed again within a single interval, giving two queue entries in different states. So I give each queued press and character its own state: whether a flush has delivered it, and whether its key went up first. On release, a delivered entry leaves the queue. An undelivered one is marked so that the next flush delivers it once and then drops it. The header comment on `tick` needs the same wording.

The test should pin three things. A tap gives down, up and one character. An empty frame after it gives nothing. A tap followed by a fresh press gives two downs, one up and two characters, and the later release gives just the up.